The report test file is out of step with the project's formatting rules. Its includes are not in sorted order, and one QString::fromStdString expression is wrapped differently from what the formatter produces. It should match the formatter's output, so that formatting checks pass and later diffs stay limited to real changes.

The test sources are formatted by hand in a few spots. Here "qr_fixture.h" sits after "tests/report/report_test_support.h", so the include block is not sorted. In AcrossReportTest, the expression building `style` from m_catalog.StyleName() and fGetCabBoxConstName() is split across two lines and aligned on the open parenthesis. The formatter prefers to break after the `=` and keep the call on one continuation line, because it fits within the column limit. The same kind of drift appears in several other sources, so this is probably part of one reformatting pass across the project rather than a fix local to this file.

The formatter's output is authoritative, so I apply what it produces instead of choosing a wrapping of my own. Only layout changes. The string comparison, the count of 4, and the amounts list keep their meaning. Reordering the includes needs a check that no header depends on an earlier one. The existing tests passing unchanged is the evidence I need.